Some CNAB 400 returns cannot be read correctly today. Banks served through a correspondent carry their bank code in the return's register row, not in a fixed reader setting. Long identification fields of up to 20 digits lose precision when read as numbers. And the credit date cannot be taken from the movement date. These readers need to be supported.

The descriptor today fixes the bank codes (bancoNome, bancoTitulo, bancoConta) per reader. That fails for banks served through a correspondent, whose code is only known from CODIGO_BANCO on the register row being imported. I'll add a flag to the descriptor. When it is set, lerArquivo copies the descriptor once, puts the register's bank into all three codes, and reads with the copy; the code stays fixed for the whole import. The validation test that matches readers to sample files by bank must then treat such a reader as matching the register's bank, which is 237 there.

Numero stores a double, and a 20-digit identification does not fit. A new exact-number conversion keeps the digits as text with leading zeros stripped, but leaves at least one digit so all zeros gives "0". Input that is not purely digits falls back to the numeric parse, written as text. Tests should cover a 20-digit value, an all-zero field, and a blank field.

Two new credit rules are also needed. Movimento uses the movement date. MovimentoNaLiquidacao uses it only for occurrences 6 to 8 and gives no credit date for any other.